Masked transitions already redraw only the parts of the frame that changed since the last tick, but this is not always faster. A change scattered across a row is redrawn as many tiny pieces, one call each. When most of the mask changes in a tick, redrawing in pieces costs more per pixel than redrawing whole rows. Reuse should be used only when it actually saves work, and nearby changes should be redrawn together. Every frame must stay identical to a full composition, and tests must still be able to compare each way of composing against the full one.

Right now Take compares each row of the new mask against the shown one chunk by chunk, sets one bit per differing chunk, and marks the row as changed. ForEachChange then walks those bits and calls run once for each maximal run of consecutive changed chunks. A run still open at the end of the row goes to w_. In ComposeRows, reuse is a plain bool: if g_frame_reuse is on and shown.Holds matches, every tick is composed in pieces, however much changed.

There are two costs. Each stretch is a separate call with its own setup, so a pattern where changed chunks alternate with one or two unchanged ones turns into many short calls. And when more than half of the frame changes, composing in pieces is dearer than composing whole rows. For the first, I will let a stretch run on across short gaps: a new stretch starts only when the distance from the last changed chunk, c - last, exceeds kMergeGap. Composing unchanged cells again writes what they already hold, so the output does not change. The end of a stretch becomes (last + 1) * kChunk clamped to w_, because the final chunk can be partial. This leaves the trailing case as it was, since a stretch still open at the end of the row already had its last chunk changed. A larger kChunk would also cut the number of calls, but it would make the comparison coarser everywhere, so I am not doing that.

For the second cost, Take counts changed chunks into changed_chunks_, and Begin resets it. When Begin has no earlier frame to compare against, every row adds all chunks_. The decision can only be made after all rows are taken. So Begin still receives the Holds-based flag, because the mask has to be tracked either way, and the reuse decision for composing comes afterwards: at most half of Chunks() changed. SetFrameReuse becomes three-valued, never, when few, or always, with when-few as the default. Other callers of SetFrameReuse and ForEachChange still need a look.

The test should use never as the reference and compare both when-few and always against it, frame by frame and on the new picture's alpha. Always matters because it forces the merged-stretch path even on ticks where most chunks change. The test should cover gaps just under and at the merge limit, a partial last chunk, and a trailing stretch, then restore the default.